The analysis settings live in one table, but the facts about them are spread out. The analyse tool keeps its own parallel list of option names, and those names also key each setting in JSON and CSV. That list has to be kept in step with the table by hand. The FFT resolution values 12 and 13 are written as bare literals in the processor, in the Lo/Hi switch and in the resolved tool settings. I want each setting to carry its tool key in the table itself, and the two resolutions to be named once. Adding or changing a setting or resolution should then be a single edit.

At present each Setting in the AnalysisSettings table records its position, state id, label, button texts, count and default. The analyse tool's name for the setting is not in the table. It sits in a separate settingKeys array of "mode", "weighting", "smoothing" and "response", which the tool uses both as the "--" option and as the JSON/CSV key. Its order has to match AnalysisSettings::all, and nothing checks that. The static_assert also spells out each of the four positions by hand, so a fifth setting would need an edit there too.

I'll add a toolKey field to Setting and fill it in each constexpr definition, keeping the same four strings so the command line and the output keys do not change. Then I'll drop settingKeys from the tool header. Its users probably need to switch to all[i].toolKey, and I still have to find them. I could keep settingKeys as an array built from all instead, but keeping the key next to the setting is the point. The all array can deduce its type, so its element count lives in one place. The well-formedness check gains a toolKey-not-null condition and moves into a constexpr loop over count. That way a new entry is checked without touching the assert.

The FFT orders are not a table setting. They belong to the Lo/Hi switch beside the strips. So I'll put them in the same namespace as plain constants, lowFftOrder at 12, highFftOrder at 13, with defaultFftOrder equal to the high one. servedFftOrder keeps its rule that any request other than the low order gets the high one. ResolutionSwitch toggles between the two constants and paints "hi" when the order equals highFftOrder. ResolvedSettings, requestedFftOrder, currentFftOrder and adoptedFftOrder start at defaultFftOrder. fftSize becomes 1 shifted by defaultFftOrder, which keeps the current 8192.

The static_assert already fails the build if a key is missing, since an aggregate initialiser left short gives nullptr. A test should pin the four tool keys and their order, so existing JSON/CSV output and options stay as they are. It should also check that servedFftOrder maps lowFftOrder to itself and anything else to highFftOrder. A construction test should confirm that the default FFT size is still 8192.